The render-target budget counts only the render targets' and layers' framebuffers. Each layer's compiled program also takes memory, and the budget does not see it. Under an address-space limit, the budget is simply capped at half that limit. It never checks what the process already maps or leaves room for the driver, so a 32-bit or ulimited process can still run out.

I want one budget for the whole process that counts targets, layers and programs from creation until release. It should refuse anything that would pass either the byte budget or the address space that is really left. Refusal messages should say which limit was hit and what holds the memory.

Today, `RenderTargetBudgetFor` turns the driver's reported video memory and the machine's RAM and address-space limit into a `RenderTargetBudget` of a count and a byte total. Each `RenderTargets` has a `budget` member that tests set, and `Limit()` falls back to the driver when its count is zero. `Used()` adds up the live targets plus `LayersFramebufferBytes()`, which walks every deploy source looking for layers. `OverBudget` then picks COUNT or MEMORY. The text reads "over the memory budget of X, of which render targets hold Y and layers Z". The layers report their own refusal differently, as "over the framebuffer budget of N MiB". Programs never enter the sum. The address-space limit only halves the byte figure once; it is never compared with what is actually mapped.

A budget that recomputes totals by walking owners can't count programs cleanly, because one program text can be loaded by more than one holder. I am moving to a process-wide ledger instead. Each framebuffer and program carries a charge that it takes when made and gives back when released. `MemoryHeldNow()` reports targets, layers and programs separately. A charge that is taken again replaces its own earlier amount rather than adding to it. The test pins this down: the layer's program plus a second, separately charged copy comes to exactly two programs, even after two `Take` calls on the copy, and drops back to one on `Release`. Before a program compiles, its size is estimated from the length of its text, so a layer can be refused before anything is built. `EstimatedBytes()` must equal `Bytes()` for text-only programs.

The check itself becomes `MemoryCheck(budget, held, bytes, inUse)`, which returns NONE, BUDGET or ADDRESS_SPACE, and the byte budget is checked first. For the address space, the new bytes plus what the process has in use must fit under the limit less `kDriverReserveBytes`; what is held is presumably already part of what is in use. When there is no limit, any amount in use passes. The sums have to avoid wrapping. A request of UINT64_MAX less the held bytes just fits a budget of UINT64_MAX, but a request of UINT64_MAX must come back as BUDGET rather than overflow to a small number. The "the budget first" case, which is over both limits, must report BUDGET.

The text grows a third holder: "render targets hold 1 MiB, layers 14.1 MiB and programs 2 MiB". There is also a new address-space form: "over the address-space limit of 3 GiB less 128 MiB kept for the driver, of which 2.8 GiB is in use". `MemoryBudget` also keeps the machine's `addressSpace`, so `MemoryBudgetFor` should be tested to copy it through unchanged, while bytes and count keep today's rule.

The per-object `budget` member goes away in favour of a process-wide override, `ScopedMemoryBudget`, which tests hold for their scope. That means the trailing reset in the window test is no longer needed. That test's budget rises from 16 to 20 MiB, because four Inverse layers now also charge their programs, and its expected messages gain the programs amount. On the layer side, `LayersFramebufferBytes` goes, and `LayersReportRefused` splits refusals by `refusedBy` into budget and address-space lines. `RenderTarget::Create` takes its charge right after the framebuffer is made. The post-process layer test also has to learn program estimates, which still needs a look.

A new test should follow the ledger through a whole lifetime. It loads two 64x32 targets, then an Inverse layer, and checks each holder's growth exactly. Then it resizes a target to 16x16, removes one, resets the layer and clears, and checks after each step that what was released is given back, until clearing brings everything back to the starting counts.